Reading a small text file's head costs more system calls than needed. The current read always allocates the full limit and reads until it reaches the end of the file. For a short file that means an extra read just to hit end-of-file, and often a separate size query too. The backend already learns the file's size when it checks at open that the file is regular, so that knowledge should be reused. Separately, callers need a way to begin writing data to the device early, so a later flush waits less. Directory listings should also be able to go through a lock the caller already holds, instead of reopening the directory.

Today fileReadHead opens the file, allocates a block of exactly limit bytes and calls fileReadSome for limit. When the file is shorter than limit, that read has to meet the end before it stops, which probably costs a second read returning zero. The buffer is also sized for the limit rather than the text. fileSize always asks the backend with its own call. Yet the backend's open already checks that the path is a regular file, and that check sees the size. The open hook simply has no way to hand the size back.

So I am widening CalPlatform::open with an int64_t *size out-parameter. When the pointer is not null, the backend fills it with the size it found during that check, or -1 when it does not know. FileRef gets an openSize field. fileInit sets it to -1, and pathOpen resets it to -1 and stores the size only on a successful open. fileProbe has no use for the size and passes nullptr. I prefer this to issuing an fstat right after the open because the point is to avoid the extra system call altogether. A backend that cannot tell the size keeps working by answering -1.

fileReadHead then picks how much to read. If openSize is known and less than limit, it reads that many bytes into a buffer one byte larger, so the text is followed by a zero byte. Otherwise it reads up to limit into a buffer of limit, as before. The guard limit <= 0 still refuses the allocation. An empty file allocates one byte and skips the read entirely, leaving length at 0 and the terminator in place. I am relying on memAllocBlock giving zeroed memory; that still needs a look. Bytes appended by another writer after the open are deliberately not read, and the header comment has to say so. I am also adding fileSizeAtOpen for read-only callers. It returns the open's size without a call when known, rejects a size above 0x7FFFFFFF, and otherwise falls back to fileSize.

Two further hooks come with this work. fileFlushStart forwards to CalPlatform::flushStart as a pure hint. It does nothing when no handle is open, and it returns nothing, because a refusal just leaves the whole job to fileFlush. dirList gains a CalHandle lock argument passed through to listDir, so that a listing made while the caller holds dirLock can read through that descriptor.

Every CalPlatform backend and test fake has to adopt the new open and listDir signatures. Every dirList caller needs a lock argument, null where no lock is held. Whether each backend actually reports a size and implements flushStart needs checking backend by backend.

Tests should run fileReadHead over files of 0, 1, limit − 1, limit, limit + 1 and 100 bytes. With a size-reporting host, a non-empty file should take one I/O call and an empty file none. The block should be n + 1 bytes for a short file with a zero at index n, and limit bytes otherwise. With a host that answers -1, the block stays at limit. Both cases must leave no outstanding allocations or open handles. A listing through the held lock should start afresh each time, see files created since the last listing, and leave the lock held.